When a picture whose file is kept in the document is deleted, the program drops that file's copy from its store as soon as the last live picture lets go. Undoing the deletion then brings back a picture whose embedded data is already gone. Saved undo states should keep every store entry they name for as long as that state can come back. The entry should be released only once no picture and no state needs it.

Today the share count lives in the picture code. A function-local static map counts how many live pictures store each file name. TPDFImage::TakeShare and GiveUpShare update it, and the last GiveUpShare removes the entry from the store unless Release is set. Only pictures can hold a share, so the undo history has no way to say that it still needs an entry. The map is also a plain static. Work areas and pictures that outlive main could give up shares after it has been destroyed.

I'll move the counting next to TResourceManager and make it public as TakeStoreShare and GiveUpStoreShare(Name, Keep). The picture then forwards to these, passing its Release flag as Keep. The map becomes a heap object that is never freed, so late destructors during exit still find it. The removal goes through the global ResourceManager, guarded against it being null.

For the undo side I want a value type, TStoreShares. Counting by hand inside the history would break on every copy or drop of a state. A copy takes its own shares, a move steals the names, and assignment works by swap. The destructor gives up each share with Keep false. Add takes more shares on an existing holder. An edge case is a name given up that was never counted: Left stays 0 and the entry is removed, as before. The history code still needs a look so that each state of a stored picture holds one of these. A test should delete such a picture, check that the entry survives while the state exists, and check that it goes once the state is dropped.